On the main menu in sandbox mode, the help text in the top-left corner can run into the title art. At some window sizes the help lines overlap the title letters. The title should sit low enough that the help stays clear of it at every window size.

The title's centre is placed at kTitleHeight, a fraction of the window above the middle, currently 0.37. Its picture is 100 by 18 art pixels, each 1.8/384 of the width, so its height grows with the window width. The sandbox help is drawn in the top-left corner, and with the title centred that high its top edge probably reaches up into the rows the help occupies. Moving the title to 0.24 lowers it well below the corner. I prefer that to shrinking the title or moving the help, since it changes only one constant. The comment should say why the value is what it is. Since the title's half height is a fraction of width and the offset is a fraction of height, a wide, short window is the worst case. I should check it still clears at the extremes, including the windowed 1152 by 648 size.

A test should pin down the ordering directly from a screenshot. It should find the first and last rows where the help's blue appears and where the title's letter colour appears. It should then assert that the help shows at all and that its bottom row lies above the title's top row. A sandbox screenshot already taken in the painting test can serve.